Importing a large DXF drawing uses far more memory than it should at its peak. Every piece is first built in full and collected into a list. Only after that is each piece converted into its outline record. For a pattern file with many pieces, all the intermediate pieces and all the finished records end up in memory together. The import should give the same pieces, in the same order, with the same errors, while holding far less at once. That way big drawings stop exhausting memory or slowing to a crawl. When a build fails, no partial pieces should be left behind.

Right now PieceBuilder::build(std::vector<RawPiece>&) pushes every finished piece into the caller's vector. That covers each INSERT that draws something, the loose geometry, and the groups that groupLoose splits off by containment. DxfReader::parseData then walks that vector and converts each RawPiece through toPieceNode. So the whole RawPiece set is still alive while the PieceNodes pile up, and peak memory is roughly both sets together. The need is for each piece to be consumed the moment it is complete.

I'll add an overload, build(const std::function<void(RawPiece&&)>& sink), that hands each piece over where it used to push_back, including inside groupLoose, which takes the sink too. The vector overload stays as a thin wrapper that appends through the sink. A callback fits better than an iterator or a generator. The build loop and groupLoose both produce pieces from deep inside their own control flow, and restructuring them to yield would be far more invasive. Pieces still arrive in the same order as before. The overflow path is the edge case. Before, build cleared the vector itself. Now pieces may already have been handed over when mOverflow is detected. The header has to say that those pieces are void, the vector wrapper clears on failure, and parseData calls free() before it sets mError and returns -1.

On the reader side, toPieceNode takes RawPiece&& so it can drop each path's segments as soon as that contour is emitted. It also makes a counting pass first so each layer's contour vector is reserved once. parseData moves the name out after the conversion, which the conversion leaves alone. Tests should pin down that pieces come out identical and in the same order through both overloads. They should also check that an expansion-limit failure leaves the vector empty and the reader with no pieces, names or texts. Layer order and colours from toPieceNode should stay as they were.